Looking up a name in the name cache is slower than it needs to be. Every add of a name that is already cached, and every find, walks down the tree and compares strings at each level, and an add also measures the whole text first. Callers intern the same short names many times over, so this cost adds up. A repeated add or a find should cost about one hash and one compare. Results must not change: the same name object, the same reference counts, and a lookup must still work when memory is short.

Right now `UT_NCH_CACHE_IMP::add` takes the full `strlen` of the text, checks it against `max_len`, and calls `tree->UT_BTR_TREE::add(text)`. If the slot comes back empty it makes the name, then adds the references. `find` calls the tree's `find`. So a name that is already in the cache still costs a length scan plus a walk down the tree with a `strcmp` at each node. Most traffic is repeated adds of names the cache already holds, so that walk is where the time goes.

My plan is to keep a hash index beside the tree. It is a power-of-two vector of name pointers with linear probing, kept at most 3/4 full, so a probe for a missing text always reaches an empty slot and stops there. The tree stays the owner and the source of truth. The index is only an accelerator, valid while an `indexed` flag is set and the stored `index_version` equals `tree->get_version()`. I prefer this to keeping the index in step with every removal path. Removals and any tree operation called directly then just make the version differ, and the next lookup rebuilds the index with an in-order `traverse` that skips empty slots. The rebuild sizes the table from 64 slots, doubling until it is at least twice `get_count()`, so it starts at most half full. For the hash I use FNV-1a, which walks the text once and needs no length. A final `h ^ (h >> 29)` folds high bits down, because only the low bits survive the mask.

In `add`, a hit in the index just adds the references and returns. That skips both the `strlen` and the `max_len` check, which is fine: a cached name already passed that check when it was made. On a miss I note whether the index was valid before touching the tree, then let the tree add the node as before. If the index was valid, the tree has gained exactly this one node, so I put the name into the index and move `index_version` forward to the tree's new version, and no rebuild is needed. That depends on the tree's version changing once per added node. I still need to check that in the tree.

Memory failure must never break a lookup. So `index_ready`, `index_find` and `index_put` are `noexcept`, and every vector allocation catches `bad_alloc`. If the rebuild cannot allocate, the lookup falls back to the tree walk. If `index_put` cannot grow, it clears `indexed`, the version is not advanced, and a later lookup retries the rebuild. Growing happens past 3/4 load: I swap in a table twice the size and reinsert, and the reinsertion cannot trigger another growth.

The header needs `<vector>`, the three private helpers, and the four members with their default values, plus a comment stating the validity rule so nobody later assumes the index is always current. I also have to check that the constructors leave `indexed` false, and that flushing or destroying the cache moves the tree's version or otherwise drops the index. Otherwise the index could keep pointers to names that have been deleted.

Tests should cover several things. Repeated adds return the same pointer and add up the references. `find` agrees with the tree for names that are present and for names that are absent. Enough names go in to force growth well past 64 slots, and every one is still found afterwards. After a removal through the cache, the removed name is no longer found and the others still are. Texts that share a hash bucket still resolve to their own names.